The audio processor picks up the host's transport state and tempo only when a settings change forces a parameter refresh. In a DAW that starts the plug-in stopped and starts playback later, with no knob moved, the start of playback never re-primes the rack. A tempo change likewise waits for the next settings change before a synced delay follows it. The host's play state and tempo should be followed in every host block, so that a transport start or tempo change takes effect in the block where it happens.

Right now refreshProcessParams asks the play head itself, guarded by an askPlayHead flag because prepareToPlay has no play head. It compares the result with wasPlaying to raise transportStarted, and it copies hostTempo.lastHostBpm into hostBpm. refreshRackParams copies the same stale tempo. So the transport and the tempo are only sampled when a refresh happens. The refresh is driven by parameter changes, not by the host, and that is the cause of the bug.

I'm moving the host reading into a per-block step, followHost, which runs on every host block. It reads the play state and tempo once, sets hostStarted on a stopped-to-playing edge, feeds hostTempo, settles it when the block is settled, and advances it to get hostBlockBpm. Both refresh functions then just copy hostBlockBpm, which makes the askPlayHead parameter pointless, so I'm dropping it. The start pulse moves out of this file: applyFirstChunkChanges copies hostStarted into transportStarted. updateRack keeps clearing transportStarted after use, so the rack is re-primed only once. I'm not keeping the play-head query inside the refresh and just calling refresh more often, because that would couple every block to a full settings re-read.

updateRack also has to pass silentInputSamples and silentSamples through RackSettings, which means a new input-only silence counter in the header. Edge cases: no play head means playing is false and the tempo is empty; a block split into chunks must still ask the host only once. Tests should check that the play head is queried once per host block (four calls over three short blocks plus one long one), that the first reported tempo is applied at once, that a refresh does not re-ask the host, and that the transport is tracked even when no setting changes.